The Setup (preferences) window has two problems. First, when the program's options change while the window is open, the window keeps showing stale values and tooltips. Second, on reopening, the Location tab's city list does not show the stored city. It should show that city, and it should fall back to "----- Select City -----" when the fields hold a place that is not in the list. This matters because users should never see settings that disagree with what is stored.

Right now loadLocation only copies the field texts into the line edits. It never moves the city combo, so after a Cancel and reopen the list can sit on whatever index it had before, or on nothing, even though LocationTab already knows the matching row through cityRow(). I'll set the combo to l.cityRow() when it differs, and only then, to avoid firing change handlers needlessly. A row of 0 covers typed-in coordinates that match no city. Separately, nothing in the window reacts to app.optionsChanged. The timer and log windows are getting a listener on that signal, and I'll follow the same pattern: hold a listener member built in the constructor that calls showChangedOptions.

showChangedOptions returns early when the window is hidden, because it reloads everything when shown anyway. When visible, it reloads options, asks the sounds tab to rebuild its timer boxes, reloads sounds and reapplies tips, since the tooltip setting itself can change. The header needs the listener member and the new method. A test should pin down that the stored city appears after a Cancel and reopen, that typing a latitude drops the list to index 0, and that the fields come back as stored.